Reading a sound project reads the whole file with no limit on its size. The sound system's memory pool is checked only after the tables have been built. Oversized or hostile project files should be refused early: at read time by a per-kind size limit, and during parsing when they would not fit in the pool's remaining room.

Right now SoundEventResource::Load reads the project with jynDisk::ReadWholeFile(path, text), which takes no notion of what kind of file it is. It then passes the text, less the trailing NUL, to ReadEventProject with only the name, a desc and an error string. Nothing bounds the read, and nothing tells the parser how much room the pool has. So a huge project gets fully read and turned into tables before anyone can object.

ReadWholeFile is gaining a file-kind argument that carries a size limit. A project file is text, so I'll pass jynDisk::kScriptFile. For the pool, the sound system master gets GetPoolLeft(), which returns poolSize_ minus current use, or 0 when it isn't initialised or current use has reached poolSize_. I'll give that value to ReadEventProject so it can fail as it reads. Checking only after building would leave the work and allocation in place.

Every other ReadWholeFile caller needs a kind too: Lua, XML, word lists, string tables, samples, plus a catch-all kind for tests and benches. Tests should check that a project over the pool's remaining room is rejected with an error. They should also check that a pool of 0 refuses any project that needs room.